Which window opened the current one, and how it should behave, is passed around as free-form string literals such as "frmMain", "frmShutdown-Error" and "frmCommonText-frmRemove". These are repeated across screens, the navigator and tests. One mistyped tag would quietly route a screen down the wrong path. All screens and tests should share a single set of named caller tags.

Right now frmRemove writes "frmMain" into state_.CallerTag after a delete and again in Form_Unload. It writes "frmCommonText-frmRemove" before showing help. Form_Unload returns early when the tag equals "frmShutdown-Error", so an error shutdown is not overwritten. frmShutdown, frmGame, frmMain and Navigator compare against the same literals. A typo anywhere would compile fine and just fail the comparison, and that is the real hazard.

I'll use the shared tag constants from core/store/CallerTags.h in every place that sets or tests a tag. frmRemove uses frmMain, HelpFromRemove and frmShutdownError. That keeps a single definition per tag instead of a local constant per file, which would repeat the problem. The values have to stay identical to the current strings, because CallerTag is still a std::string and other code may still compare against literals. Tests should assert tags through the same constants; the shutdown mode cases switch their Tag field to std::string_view. A test worth keeping checks that deleting a player leaves the tag at frmMain, and that an unload during an error shutdown leaves frmShutdownError untouched.